The score service's request-handler tests only ever run against SQLite, yet the server also runs on PostgreSQL. A fault in how the service and the PostgreSQL store work together would go unnoticed until deployment. The handler tests should run on both databases, so each case (refused reports, stored reports, the world table, rate limiting and so on) is checked on each. Cases needing PostgreSQL should still be skipped cleanly when the test database environment variable is unset. The store-level contract tests must keep behaving exactly as they do now.

Today the PostgreSQL store tests keep their own setup in an anonymous namespace. TestDatabase reads VANTOREL_TEST_PG and treats an empty value as unset. Administer runs SQL on a separate connection. FreshSchema builds a per-test schema name from the suite and test name, lowercases it, swaps non-alphanumerics for underscores, and when the name runs past 60 characters cuts it to 40 plus a hash. It then drops and recreates that schema. ConnectionFor puts the schema first on the search path, and MakeEmptyPostgresStore either skips the test or opens a store on a fresh schema. The SQLite contract test has its own MakeEmptySqliteStore, which opens a new file in a new TTempFolder held through a static pointer.

I want the service tests parameterized over a store factory. Both factories are locked away in file-local namespaces, so I am moving them into a shared header, test_databases.hpp, under test_support. Three files include it: the PostgreSQL tests, the SQLite tests and the service tests. This file then drops its local helpers and uses test_support instead. I could copy the PostgreSQL helpers into the service test, but the schema-naming and skip logic would then have to stay in step in two places. One shared definition is better. The new file still needs its implementation, and I need to check that it keeps every helper behaving as it does now.

Some edge cases need care. FreshSchema derives its name from current_test_info. Parameterized service tests get names with a slash and an index, and those become underscores. Their longer names also make the truncate-and-hash path more likely. Because each test gets its own schema, parallel runs stay apart. SkipWithoutDatabase calls GTEST_SKIP from inside the factory, so the fixture's SetUp has to check IsSkipped before it asserts on the store pointer. For that reason the service fixture holds its store and service through unique_ptr and builds them in SetUp rather than in the constructor. The rate-limited subclass passes its rate through the constructor into a rate_ member.

The tests should show that each service case passes on both instantiations. With VANTOREL_TEST_PG unset, the PostgreSQL cases should report as skipped, not failed. The contract suite should still pass for both stores with the shared factories. Running Postgres cases in parallel should not clash on schema names.